The iOS side needs to be harder to confuse and must not leak connections. Today a program the tool starts, such as the store link opener, may inherit an open phone socket. Lockdown values that come back as a number, data blob or array, or with an error, should leave only that field empty while the other value is still read. Browse attributes of the wrong type (negative, fractional or string sizes, a non-text name or identifier, entries that are not dictionaries) should count as absent, and the full u64 size range should pass. Separately, the runtime no longer takes a fixed blocking-pool size, so the fixture has to stop passing one.

The fixture builds its runtime as `Runtime runtime_{4, 2}`. The second number is probably the size of a fixed pool for blocking work. The companion command tests show why that is a problem: a phone whose shell never answers can hold up calls for other phones once the pool is full. The runtime is moving to a blocking pool that grows on demand and reuses finished threads, so the constructor keeps only its first argument, and this fixture changes to `Runtime runtime_{4}`. The comment that the runtime comes last, so it is stopped and joined first, still applies.

Sockets are the first gap. A device connection opened without close-on-exec survives into any program the tool starts, and the store link opener is one of those. I want a test that catches a socket opened anywhere, not just in the one place I fix. So the test stalls the fake phone with `getvalue:hang:3` to keep a lockdown connection open. It starts `list_devices` asynchronously and waits until the phone has recorded a GetValue. Then it walks /proc/self/fd, keeps only descriptors whose link target starts with "socket:", and checks FD_CLOEXEC on each one. Descriptors that close during the walk return a negative result from fcntl and are skipped. The test also requires at least one socket, otherwise it would pass without checking anything. At the end it waits for the call to finish so the fixture tears down cleanly.

Lockdown values are the second gap. The listing probably expects DeviceName and ProductVersion to be strings. I need to check what the code does when a value is an integer, a `$data` blob or an array, when the reply carries an Error such as GetProhibited, and when it has no Value at all. The rule I want is per field: a value that is not text, or whose request failed, becomes empty, and the other field is still filled. The expected output pins this. The name becomes "" and the os becomes "iOS ", because the prefix stays even with no version. With DeviceName refused, the os is still "iOS 17.4.1". With ProductVersion missing, the name is still "Fake iPhone 1". One whole-device failure should not blank both fields.

Browse attributes are the third gap. Sizes should be read only when they are non-negative integers that fit in a u64. So -1, 1.5 and "12" all count as 0, and 18446744073709551615 comes through unchanged, which tests the top of the range. For the name, a display name that is not text, or is empty, falls through to CFBundleName and then to the bundle id. That is why "Str" and "a.ver" come out as they do. A version that is not text becomes "". An entry whose CFBundleIdentifier is not text is dropped, and so is a list element that is not a dictionary.

The expected order follows the existing rule of largest first: a.max, then a.str with 3 data bytes. The two zero-size apps come last, a.neg before a.ver. I still need to check how ties are broken in the sort, so the test does not depend on an order that is only accidental.

Other fixtures and the Android and command tests drop the second Runtime argument in the same way. The fcntl include is needed for the descriptor check.